The open-file filter for the download window is kept in the classic "description|patterns" form. Every caller has to convert it with a helper before handing it to the Qt file dialog. The string should already be in Qt's filter form so callers can pass it straight through. The dialog must still show the description "二进制文件(*.bin;*.hex;)" and match .bin and .hex files.

Right now download_texts::fileFilter holds "二进制文件(*.bin;*.hex;)|*.bin;*.hex;". That is the classic pipe-separated pair, and Qt's getOpenFileName doesn't understand it. So DownloadWindow::onOpenFileClicked, the UI test and the screenshot program each wrap it in qtFileFilter from download/file_filter.h. That is one conversion layer for a single constant. I'd rather store the filter in the shape the dialog consumes: the same visible description, followed by "(*.bin *.hex)" with space-separated patterns. Then the conversion helper and its include can go from all three callers.

One edge case is that the description itself contains parentheses and semicolons. Qt takes the final parenthesised group as the patterns, so the dialog should still show "二进制文件(*.bin;*.hex;)" as the label. The existing test that collects "打开", "二进制文件(*.bin;*.hex;)", "取消" pins exactly that down. After this, file_filter.h probably has no users left, and whether to delete it needs a look.